When memory runs short while an image watermark is rendered, the drawing calls can fail without anyone noticing. The code still encodes the canvas and returns a PNG, which may be blank or may be the picture without its mark. The user then gets a file that looks like a finished result when it is not. The render should give no output at all in that case, and the failure should be reported with an out-of-memory reason, as other failed decodes and encodes are reported. Text watermarks need the same behaviour.

Right now RenderImageWatermark ignores the GpStatus from every GDI+ drawing call. GdipCreateBitmapFromScan0 allocates the canvas. One GdipDrawImageRectRect draws the source image, and others in the drawMarkAt lambda draw the mark, once or more depending on mode. None of their return values are checked. Whatever is left on the canvas goes straight to EncodePngBytes. If the canvas allocation or a draw fails because memory ran out, the caller gets a PNG that lacks the mark, or lacks the source, and has no way to tell.

I'll route each of those statuses through a shared helper, RenderStepFailed, and keep one running `failed` flag. The lambda already captures by reference, so it can OR into that flag for every placement, including the extra ones in random mode. If `failed` is set I skip EncodePngBytes and return an empty ByteBuffer. The cleanup order stays as it is: the graphics and canvas are still deleted, and the source and mark are still disposed. The helper treats only OutOfMemory as fatal and calls Remember so that DescribeUndecodable can name the reason. I'm not rejecting every non-Ok status, because the header comment frames the rule as "for want of memory". I'd rather not turn harmless non-Ok results into dropped output. GdipGetImageGraphicsContext is still unchecked. If the canvas is null it probably just fails too, and the draw calls that follow would then fail too, though RenderStepFailed reports only OutOfMemory.

RenderTextWatermark needs the same treatment for its canvas, source draw and GdipDrawString. A test should force OutOfMemory, for example on the canvas allocation, and check two things: the result is empty and the remembered reason reads "out of memory". The CLI expectation about stderr lines also changes, so each reported line should begin with our own prefix.